When a pet finishes walking to its work place, its reported position can end up a hair away from the work place itself because of floating-point rounding. The next phase then puts it exactly on the spot, so the pet makes a tiny jump between frames, and anything that checks "is the pet at its work place" with an exact comparison can fail. The carried icon can drift the same way at the end of transport. Every approach and transport movement in the stage map should end exactly on its target and start exactly on its origin.

In `stageMap`, every moving position uses the pattern `from + (to - from) * t`. That covers the pet's approach in both desk branches, the pet and icon movement during `kTransport`, and the icon glide that uses the cubic ease `q`. At `t == 0` this gives `from` exactly. At `t == 1`, though, `(to - from) + from` need not round back to `to`. Right after the approach, the `kContact` branch and the final `else` branches assign `ax`/`ay`, `bx`/`by`, `workX`/`workY` or `tx` directly. So the last approach frame and the first settled frame can differ by an ulp or so, which shows up as a snap or as a failed exact equality.

I want one small helper that computes `from * (1 - t) + to * t`. At `t == 1` the first product is zero and the second is exactly `to`, and at `t == 0` it is exactly `from`, as long as the inputs are finite. Snapping with an `if (t >= 1)` at each call site would work, but it adds a branch at every site and is easy to forget at the next one. `std::lerp` would also be exact at the ends; the helper keeps the intent visible with a short comment. The two-product form does not promise monotonicity in general, but every `t` here is already bounded: `q` is clamped to [0, 1], `m` is `smoothstep` of a value clamped to [0, 1], and `smoothstep(1)` evaluates to exactly 1. I should check that `s` is produced the same way. The icon's vertical offset from `offsetAt` is still added after the interpolation, so only the base position changes. I'll switch every interpolation site, not only the approach, so transport ends exactly on `bx`/`by` and `tx`/`ty` as well.

A test should tick the model to the end of an approach and assert that the pet's coordinates equal the work place with exact equality, not a tolerance. It should do the same for the icon reaching its target at the end of transport. I'm also broadening the test helper that fails the nth commit into one that can fail the nth occurrence of any `StateFile::Step`. Existing callers will need updating.